Loading a saved game can stall badly when the store holds thousands of variables with similar names such as "flag1" through "flag999". Lookups crawl along long shared chains, and deleting many variables at once costs far too much. Lookups and bulk deletes should stay fast at that scale. After a mass delete, every survivor must still be findable under any letter case, and references to deleted variables must end up unbound.

Right now the store hashes names into 256 buckets using the shared THashCollection::Bucket formula. I only need the comment to tell me it was chosen as "the shared formula", and that is enough of a reason to stop depending on it. With many alike names, 256 chains make every Find scan a long list. DeleteWhere makes things worse because it calls Unlink and UnbindReferencesTo once per doomed item, so a load that deletes thousands of variables repeats chain walks and survivor scans. My plan is for the store to own its hash: an FNV-style NameBucket that folds case and mixes in every byte, spread over 4096 buckets. That means bucket_ and the Find overload widen to uint16_t, heads_ grows to match, and the include of THashCollection goes away. I prefer this to tuning the shared formula, because changing that would also affect every other THashCollection user.

For deletion, I mark every doomed item with a doomed_ flag. Then I make one pass over all the chains that splices out marked items, clears linked_ and next_, and decrements live_temps_ for temporaries. After that I make one pass over the surviving items that unbinds any reference whose BoundItem is doomed, and I skip that pass when live_refs_ is zero. The live_refs_ decrement still happens before each delete. The test creates 3000 "flagN" variables and drops every third one by making it VS_AUTO at depth 1. It then checks that deleted names miss on an uppercase lookup, that survivors keep their values and a consistent IndexOf, that a reference to a deleted item is unbound while one to a survivor still resolves, and that the final count is exact.